Writing or patching a note does more work than it needs to, and it can end up describing the wrong file. Right after the rename, the index update reads the note back from disk and parses it. The record we return then parses the same text a second time. If another program replaces the file in that short window, the indexes pick up that program's text and file facts, not ours. The indexes should instead reflect exactly the text that was written and the facts of the file that was renamed into place. The returned record should come from that same single parse.

Today `writeNoteFile` and `patchNoteFile` call `files::writeAtomically`, journal the change and then call `updateIndexesFor(located.url, located.relativePath)`. That path probably looks at the file again and reads it like any changed path. Only `located` and the text go back in `Written`. `writtenRecord` then takes `stat` of the url and hands the text to `noteRecord`, which parses it again to build the links and other record parts. So every write parses twice. Worse, the indexes rest on whatever sits at the path once the rename is done, which may no longer be our file.

The way out is to keep what the write itself knows. `writeAtomically` gains an optional `struct stat*` filled by `fstat` on the descriptor it still holds after the rename. No other program's change at the path can swap that descriptor for another file. I read `FileStamp::clock()` before the write as `writtenAt`, probably so the index can treat a stamp that is too close to that moment with suspicion. A new `updateIndexesAfterWrite` takes the located note, the text, the facts and `writtenAt`. It passes the text as known to `updateIndexes`, which gains `known` and a `parts` out-pointer, and it returns the record parts from that parse. `Written` carries them, and `noteRecord` accepts them so it does not parse again. Re-reading with a stronger stat check would still cost a second read and still leave a window, so passing the text and facts along is the better choice.

There are edge cases. When `fstat` fails or there is no lock holder, the facts are all zero. The update has to treat that as "unknown" and probably fall back to reading. When the update makes no parts, `parts` stays null and `noteRecord` builds them from the text as before. A patch keeps a byte order mark put back at the front. The text indexed and the text returned must both include it, and they do, because the same `updated` string goes to both. `writtenRecord` still takes its `StatDTO` from a fresh `stat` of the url. I leave that alone here.

Tests should pin down several things. A written or patched note's returned record must equal what a later read gives. `afterWriteRenameForTests` can replace the file right after the rename, and the indexes must still hold our text, not the replacement. Zeroed facts must not leave the index stale. Finally, a write whose update yields no parts must still return correct links.